A `--debug` run of the Brastel program ends with status 0 even when its start fails, for example when settings are missing or invalid. It should end with status 1 the way the service run does, so scripts and tests can tell a failed debug run from one that completed.

Today `Service::DebugRun` returns a bool that only says whether the program handled the debug run itself. `frmService::DebugRun` returns true both when `oSVC_Start` reports failure and when it finishes its single cycle. `dispatch` then simply returns, so the exit status stays 0 in both cases. A debug run whose start fails therefore exits 0, while the service run with the same bad settings exits 1. The bool cannot carry that difference. Adding an out-parameter or a second virtual would be clumsy, so I'll replace it with a three-way enum: not handled, done, failed. `dispatch` sets `exit_status_` to 1 on failed and returns for anything other than not handled. The default stays not handled.

`frmService` returns failed when the start fails. It returns done after the cycle even if the cycle hits errors such as a code 58 on an existing remote file, because those go to the log and the run itself is complete. Its header declaration changes to match. Other overrides of `DebugRun`, if there are any, still need a look. The existing start-failure tests now expect 1. A new test should check that a debug run and a service run with the same bad settings both exit 1 and log identically. It should also check that a working start whose cycle meets an error still ends with 0.